When a client process disappears, the bus core can still receive requests from it that were already in flight. A registration from that client can then land after its cleanup and stay behind for good. A wait that the client issued on another client's subscriber can still take a delivery that nobody will ever read, so the real subscriber loses it. Requests from a client that has gone should register nothing and take nothing. Its pending waits should end with UnknownId, and the core's tables should stay consistent.

Today RemoveOwner drops the publishers and subscribers an owner registered, but it has no notion of whether an owner is still there. A RegisterPublisher or RegisterSubscriber from a dead client that reaches tablesMutex_ after RemoveOwner simply succeeds, and that entry is never cleaned up. Wait takes only a subscriber id, with no record of who is waiting. Because any process may wait on any id, a dead client's blocked wait on a live client's subscriber stays asleep until the next Push and then consumes that delivery.

I plan to give the core an owner-liveness callback, set through SetOwnerCheck, and to check it under the same exclusive lock that RemoveOwner takes. Either the removal comes after the registration and sweeps it away, or the registration is refused with UnknownId. Checking only inside RemoveOwner would not close that race. Wait gains a waiter owner, and each pending wait is linked on its subscriber. RemoveOwner then walks every subscriber and marks the gone owner's waits as withdrawn, so they wake and return UnknownId without dequeuing anything. The existing three-argument Wait forwards as kThisProcess, which always counts as alive. The callback runs under the core's locks, so it must not call back into the core.

The test should have a live owner's publisher and subscriber and a wait from the going owner blocked on that subscriber. After flipping liveness and calling RemoveOwner, the wait should return UnknownId, and a later Push should still reach the live subscriber. Late registrations and waits from the gone owner should be refused, and TablesConsistent should hold.